The chosen speech voice lives in the message line's own speech state instead of with the other speech settings. Because of this, the rest of the speech code cannot see the voice. The voice should be kept in one shared place with the speech flags, and the message line should keep working as it does today.

Right now MessageSpeechState holds two things: voiceName and skipNextSpeech. Its comment says the voice is one of the speech values the message line reads besides the rules' speech flags. In speakMessageLine, messageSpeech.voiceName is compared against kRetiredVoice. A match sends the text to macintalkNotSupported. Otherwise the text goes to speakText if the message is speakable. The voice is a general speech setting, so it belongs next to speechOn in the shared speech state. Once it moves there, MessageSpeechState only keeps the skip flag, and the comment needs rewording to point at the speech state in state/speech_state.h.

The move should not change behaviour. The retired-voice check should read speech.voiceName. Everything that sets or reads the old field needs updating, and the rest of the project still needs a search for other uses. In the MessageLine tests, the fixture reset sets messageSpeech.voiceName to "Alex". SpeechFlags sets it to "MacinTalk1" and then expects no new speech and one notice. That probably means "MacinTalk1" is the retired voice, which is worth confirming against kRetiredVoice.